The workbench GUI classes sit in q7::gui, and they still name the account context as host::AccountContext even though it now lives under the browse part of the host library. The GUI should move under the application namespace and refer to the account context at its real location, so the workbench builds again.

This header declares the MDI main window in q7::gui and keeps the views' account as a QSharedPointer to host::AccountContext. That class is now declared in q7::host::browse, and the application layer is moving to q7::app::gui. Left as it is, the header no longer matches the class, and it drifts from the other workbench headers such as the process and voucher host windows, which are making the same move. I change only the enclosing namespace and the qualified type of account_; the forward declaration of host::ScopedPresenter stays where it is. Because relative lookup from q7::app::gui still reaches q7::host, writing host::browse is enough and needs no full qualification.

The source files have to follow: MainWindow.cpp opens the context as host::browse::AccountContext, and its account helpers move to host::db. Anything outside that names q7::gui::MainWindow, probably the program's entry point and the GUI tests, still needs a look. A build check plus the existing workbench tests opening a view against an account should be enough to pin this down.